Today only MP3 and FLAC files play. Any other audio file is refused as unsupported, even when a general-purpose decoder could handle it, and its tags are never read. We want anything else that holds sound (MP4/AAC, Ogg, WAV, AIFF, WavPack, APE, tracker modules and the like) to open and play. Its title, artist and other tags should show up as they do for MP3 and FLAC.

Right now `openDecoder` switches on the sniffed `SoundType`. Mpeg and Flac get their own decoders, and `SoundType::Other` falls through to Unsupported. Tag reading keys off `track->type()` in the same way, so an Other file has no tags even when it could be decoded. My plan is to send Other to an FFmpeg-backed decoder, which probes the content itself. That decoder works out the container, so only it can tell which TagLib parser fits. Extending `SoundType` would mean the sniffer has to recognise every container up front, which duplicates FFmpeg's probing. Instead I'm adding a separate `TagLayout` that `openDecoder` fills through an out-parameter: Mpeg and Flac set it directly, and the FFmpeg path sets it from what it found, or leaves it None.

`TrackFile` needs to carry that layout next to `soundType`. That means a `tagLayout()` accessor, a new constructor parameter, and the include. `TrackFile::open` passes the layout through. `readTags` switches on the layout instead of the type, and `AudioStream::tagCount` calls `tagLayout()`. `FileReader` probably has to become a `ByteSource` so the FFmpeg loader can read from it. I'll update the header comment, since Unsupported now means that no decoder found sound, not simply "not MP3/FLAC". Tests should cover three things: an Ogg or WAV file opens and reports the right layout and tags, a non-audio file still gives Unsupported with layout None, and MP3 and FLAC behave as before.